The spectrum's per-frame path does more work than it needs to, and it runs for every FFT frame on every channel. Submitting each computed line to its output pin costs an extra reference-count round trip, because the line's reference is converted on the way out. Raising the frequency results copies the callback in a roundabout way and snapshots the results even when no one is listening. I want this path to do only the work it needs, with the same behaviour: the same line delivered, and the same per-channel results, channel indices and maximum frequency passed to the handler.

In ProcessFFT I hold the line as an IPtr<TSLRealBuffer> and pass it to SubmitBuffer. SubmitBuffer probably takes an IPtr<ISLData>, so every call builds a converted temporary, with one more AddRef and Release per frame. The supplied-buffer operation downstream is also changing to move its reference in rather than copy it. I will keep a plain TSLRealBuffer pointer for the rest of the function, then move the owning reference into a const IPtr<ISLData> and submit that. The order matters: the raw pointer has to be taken before the move, because the move empties the source. The pointer stays valid because the sent reference lives until the function returns, and the code after the delivery probably still reads the line. The check that channel is still below FFrequencies.size() after delivery stays as it is.

In RaiseFrequencyResults I copy the frequencies into a std::array<double> with copy_n. That bare run of doubles is likely compiled into a block string move, and the per-channel reads that follow then have to wait for its stores. I will fill an array of small {channel, frequency} records one element at a time instead, which also carries each channel index with its value. The count is still capped at kMaxChannels.

The handler copy has two problems. Right now it is default-constructed and then assigned, and that assignment costs a swap. Constructing it in place in a std::optional avoids the swap. I will also test FOnFrequencyResult inside the read section and return before snapshotting anything. Today the function copies everything and only then returns when there is no handler, so the outcome is unchanged but the wasted work goes away. A failed section still returns early, as before.

Tests should pin down that the handler sees channels 0 to count-1 in order, each with its own frequency and the shared maximum. They should check that a missing handler produces no calls, and that a submitted line reaches a linked sink intact with the right item count.